The simulated device watcher needs to cover unmounted volumes. A volume that appears without being mounted should be reported only as a node change, even when its holding folder is created after watching starts. When that volume is later mounted, it should be reported as an arrival. The app needs to notice such volumes so it can offer to mount them.

The Linux side can now list volumes that udev sees but nobody has mounted, so the simulated platform has to model the same case. Today the watcher test ends by checking plugging a device (P40 gives NodesChanged). In the simulation, an unmounted volume is a folder under root() in a hidden ".unmounted" directory. I need to check how the watcher treats it. My guess is that a new folder in root is taken for a mounted volume and raises Arrival. Anything created inside ".unmounted" is probably not watched at all, especially when ".unmounted" itself appears only after the watch starts.

The watcher has to do three things. It must not treat the hidden folder as a volume. It must start watching ".unmounted" once that folder is made, not only if it exists at startup. It must report a change inside it as NodesChanged. Renaming the folder from there into root is the simulated mount, and it should give Arrival followed by NodesChanged. The test makes ".unmounted/STICK" with mkpath in one step, which covers the late folder. It then requires exactly NodesChanged, and after the rename exactly Arrival then NodesChanged, each within 2000 ms. Clearing the spy between steps keeps each exact list meaningful.